The main window reports a failed file or model operation by showing its error message, but the new analysis windows (the virtual ROV and age distribution forms) cannot report failures the same way. Every window should show such failures identically, with the message text intact.

Right now `Attempt` sits in an anonymous namespace in the main form's source file, so only `TMainForm` can use it. It runs the operation and returns true on success. On failure it catches `Error` and converts the message with `fromStdString`. It catches any other `std::exception` separately and converts with `fromLocal8Bit`. The new analysis forms need the same behaviour. Copying the template into each form would let them drift apart, so I'm moving it into the shared dialogs header next to `ShowError`. It has to stay a template in the header so callers can pass lambdas directly, and the header now needs `<exception>`.

While moving it I'm collapsing the two catches into one `std::exception` handler that always uses `fromStdString`. The two branches decoded messages differently for no clear reason. This is only safe if `Error` derives from `std::exception`, which is probably true but needs a check; otherwise those failures would escape uncaught. The main form's file must include the dialogs header so its existing calls still resolve. A test should confirm that a throwing operation shows its message and returns false, and that a successful one returns true with no dialog.